The channel grid both displays channels and decides which channel commands may change the table. Only rows 8 to 14 may be cut or deleted, a cut removes only a channel in use, and copy and paste do nothing. These rules can only be exercised through the widget. The grid, main window and radio and file commands are also wired together with stored callbacks and a shared holder that exists only to get around installation order. I want the channel command rules testable without any widget, and the pieces connected through ordinary Qt connections so the wiring is simpler to follow.

Today `ChannelGrid::SetCHEdit` holds the whole policy. It returns early unless `gridIndex` is 0 and the current row lies between `kFirstEditableRow` (8) and `kLastEditableRow` (14). On 'D' it deletes the channel. On 'X' it deletes only when `ChannelIndexOf` finds an entry whose `Valid` is 1. Any other letter returns without redrawing, and only after a delete or cut path does it call `ReShowGrid`. Editing works the same indirect way: `EditCurrentChannel` calls a stored `editor_` function when row and column are both above 0, and does nothing if `SetChannelEditor` was never called.

The rules themselves are fine. The trouble is where they live. They sit inside a `QTableWidget` subclass, so testing "row 15 cannot be deleted" or "cutting an empty row changes nothing" means building the grid. I will move the decision into a plain editing-level function. It takes the channel table, a typed command and the row, and reports whether the table changed. The grid then only checks `gridIndex == 0`, runs the command and redraws when told to. The editable-row constants go with the rules and leave the grid header. The channel texts header moves to the editing side too, so the grid no longer owns them.

The callback storage can go in favour of signals. The grid can simply emit that a row and column were chosen for editing. Whoever opens the editor then redraws the row if the editor reports a change. For that, `OpenChannelEditor` should probably return whether anything changed, and I need to check that against its current callback use. Likewise `frmMain::SetChannelGrid` should stop taking a refill lambda and emit a refill request, which the install function connects to `ShowListByData`. The command table in `InstallChannelGrid` will pair main commands with the typed command rather than a bare char. `SetCHEdit` keeps its char interface, so the command's values must be exactly 'X', 'C', 'V' and 'D' for the casts to round-trip. An unexpected char has to land on the no-op path, not act as a delete. The same reasoning lets the file and radio installers take the file commands object and signals, which removes the shared `RadioCommands*` holder. Those installers, the program parts and the test rig all have to follow.

Edge cases to keep:
- A row outside 8 to 14 is never touched.
- A cut on a row with no channel, or with `Valid` not 1, does not change the table.
- Copy and paste stay inert and also do not redraw, as today.
- A `gridIndex` other than 0 does nothing.

Tests should pin these cases on the table alone: the rows just below and above the editable range, delete versus cut on an unused row, and copy or paste leaving the table equal. On the widget side, one test should check that editing a cell emits the request with the right row and column, and none when either is 0. Another should check that the window's refill request reaches the grid. The grid fixture's channels on rows 8 to 14 should cover the whole editable range.